Importing a spreadsheet gives poor results in two everyday cases. When the chosen .xlsx is really a password-protected workbook, or an old .xls file that was only renamed, the user just hears that it is "not a zip package". That does not tell them what to do. Each case should get its own message with the fix in plain words: remove the password, or save again as a real .xlsx. Also, a formula cell that no spreadsheet program has ever calculated now reads as empty. It should be reported as a problem on that row and column, so no data quietly goes missing.

Today, when libzip refuses to open the file with ZIP_ER_NOZIP, the Pacote constructor always sets the same reason: the file is not a .xlsx workbook because it is not a zip package. That is right for a text file. It is unhelpful for the two files users most often pick by mistake. One is a workbook saved with a password, which Excel stores as a compound file with the real package encrypted inside it. The other is a legacy .xls renamed to .xlsx, which is also a compound file. Neither user learns what to do.

I'll put the diagnosis in a small helper, MotivoNaoZip, and call it only in the NOZIP branch. It reads the file and checks for the eight-byte compound-file signature. Without it, the old message stays as it is. With it, the helper looks for the "EncryptedPackage" stream name, which is a sign of a protected package. Directory entries store names in UTF-16, so I search for that form and also for the plain ASCII form. If the name is found, the message says to remove the password and save as unprotected .xlsx. If not, the message says it is an old .xls to be saved as .xlsx. The directory can sit anywhere in the file, so reading only a header is not enough. I read up to 64 MiB instead, which should cover a workbook of this kind. A fully parsed compound-file reader would be more exact, but it is far more code than two messages need. A failed open just leaves the buffer empty and falls back to the generic text.

The second problem is in the sheet reader. A cell with an `<f>` element but no `<v>` now goes through Conclui with an empty value, so it looks like a blank cell. I'll track two flags per cell, formula_ and temV_. Both are reset when a `<c>` opens, and capturing `<v>` sets temV_. In Conclui, a formula cell without a value is passed to a new GradePlanilha::AcrescentaFormulaSemValor, which records the position and never turns it into a cell value. A formula that does have a stored `<v>` keeps reading exactly as before, since only the missing-value case is diverted. An empty `<v/>` still counts as present. That is on purpose: the program did store a result.

On the import side, the caller must turn those positions into error lines. FormulasSemValor adds one line per position, and names the field when the column maps to a known field. Because these lines land in slErros, they now stop record reading the same way title problems do. So ColunasNaoIdentificadas can no longer be "the error list length after the grid". It has to count unrecognised titles directly. Otherwise a formula problem would drag the title explanation into the report. GradePlanilha also needs the new member and the FormulasSemValor() accessor in its header.

Tests should pin down a few things. A file with the compound signature plus a UTF-16 "EncryptedPackage" must give the password message. A file with the signature plus some other name, such as Workbook, must give the .xls message. Plain text must still give the zip message. For formulas, a sheet with `<f>` and no `<v>` should produce the line and column error. A formula with a cached value should read normally. A report with only formula problems should not include the title explanation.

Unrelated fixes ride along: a producer-name list line loses its trailing line break, and the CLI tests get new cases. Those belong to their own files.